When a row is cut and pasted across columns, a currency cell takes text such as "12-3" or "12abc" as the amount 12, because only the number at its start is read. The cell then shows $12.00, which no typed or pasted entry would give. A currency cell should keep its old value unless the pasted text is wholly an amount. Date cells should behave the same way.

Today ReadStored calls strtod and accepts any leading number. It rejects only an empty string, text with no number at the start, and non-finite results, so trailing junk is silently dropped. A pasted "12-3" is then stored as-is, and the cell shows it as $12.00. Typing "12-3" would instead give -123.00, because the minus flips the sign, and pasting the text gives -3.00. So the stored value matches nothing the control itself would produce. I want the reading to be whole-string only, and I'll route it through GXReadWholeNumber(text, true), the same helper the date control's ParseValue is moving to.

Tightening the reader alone doesn't tell the paste path whether the cell accepts a value. So CGXCurrencyEdit gets a HoldsValue override: it returns true for an empty value or one that GXReadWholeNumber(value, false) fully reads. It passes false there, unlike the true in ReadStored. I take that to let "1e3" count as an amount that is then held as 1000.00. That's my reading of the flag, which I should confirm in the helper, and I'll do the same for surrounding blanks. Tests should pin down that "12-3", "abc" and " 12 " keep the old 7, that "1e3" becomes 1000.00, and that "-0.5" and "" pass through unchanged. The date cases run alongside them.